Profiles can get out of step with what is on disk. When another Tavrin process or the command line edits profiles.json or keys.json, the running window never notices and keeps acting on stale data. Switching profiles is also supposed to move wholly off the GUI thread, and the profiles store is not safe to use from a worker. If the profiles folder cannot be written, a change can look as if it worked in memory even though nothing was saved. The store should stay in line with the files, be usable from any thread, and refuse changes it cannot save.

Today the store keeps a ProfilesDocument on the GUI thread. It hands out const references through document() and profiles(), and setDocument swaps in a new document and emits documentChanged. Changes are made in memory first and the whole file is written afterwards, so a write that fails probably leaves memory and disk disagreeing. The only thing that blocks writing is m_loadFailure, checked in ensureWritable. Nothing watches the files, so another process editing profiles.json or keys.json goes unnoticed until the app restarts.

The view model is moving to a model where a whole switch runs on a worker from its own single-thread pool, with a SwitchFlow that reads and changes the store. That worker and the GUI thread will touch the store at the same time. I'm adding a mutable QMutex that guards m_document and m_loadFailure. Returning references into a document another thread can replace would dangle, so document(), profiles() and activeProfileID() must return copies taken under the lock. Because the lock is not recursive, lookups that used to call profile() or activeProfileID() need a profileLocked helper that assumes the lock is already held. ensureWritable, write and ensureProfilesFileExists also expect the caller to hold the lock. documentChanged has to be emitted after the lock is released. Listeners on other threads get it through their event queue, and a listener on the same thread that reads back from the store must not deadlock.

I'm replacing setDocument and saveActive with a single change(edit). It copies the document, applies the edit, writes the copy, and only then publishes it. If the edit or the write throws, nothing changes. That is simpler than patching memory and rolling it back. For failing early, checkWritable runs ensureWritable and also throws the new notWritable error when the tavrin directory exists but is not a writable directory. A switch can call it up front instead of finding out halfway through. A missing directory still passes, because makePath will create it. In ensureProfilesFileExists, a symlink at the profiles path, even a dangling or looping one, must be read and never overwritten with defaults. So besides the exists check, the default file is written only when QFileInfo also says the path is not a symlink.

For outside edits, startWatchingFiles sets up a QFileSystemWatcher and a QTimer. The timer collapses a burst of change notifications into a single reload. Both are created on the store's own thread and held by pointer, which is why the header can forward-declare them; it also declares an out-of-line destructor. A reload that fails sets m_loadFailure, which makes the store read-only, and emits reloadFailed with the message. documentChanged now also fires on every load, because keys.json may have changed even when the document did not.

Tests should cover these cases. A change whose write fails leaves document() unchanged and emits no signal. checkWritable throws notWritable for a read-only folder and notLoaded after a failed load. A symlinked profiles path is never replaced. An outside rewrite of profiles.json is picked up after the debounce. Concurrent reads during a worker-thread change do not crash or deadlock.